The codeword-layer test helper decodes a symbol's message but drops what the decoder learns about it: the symbology identifier, ECIs, structured append, reader programming, macros and faults. Tests need that metadata, and a one-line text form of it, so they can assert on it.

Right now decodeMapping corrects the symbol, keeps the codewords and, when correction succeeds, calls decodeCodewords and copies out the message text. decodeCodewords now returns a MessageInfo, but the result struct has nowhere to put it, so the helper throws it away. I am adding a MessageInfo member to CodewordLayerResult, which means the header needs the message_info include. decodeMapping will store the decoder's return value there, but only in the corrected branch. When correction fails, info keeps its default value.

I am also adding metadataSummary, which turns a MessageInfo into a single line. Tests can then compare one string against an expected value instead of checking each field. The line starts with the symbology identifier. After it come each ECI as " eci value@position", structured append as " sa position/total id1,id2", then " programming", " macro N" when macro is nonzero, and " fault: " plus the fault text when the message ended abnormally. The header comment spells out this format, because tests will hard-code strings against it. A test should pin down the field order and the separators, and check that a plain message gives just the identifier.